The C++ sources and tests are not laid out the way the project's automatic formatter wants. Lines wrap at the wrong places, trailing comments are spaced inconsistently, and one-line function bodies break the brace style. Everything should be reformatted to the formatter's output so that formatting checks pass and later diffs show only real changes.

In the Sampler test, the check on `getLabel(0)->getTransform()` against `juce::AffineTransform::rotation(-1.5707964f, 12.0f, 500.0f)` is split over two lines. It fits within the column limit the formatter uses, so the formatter joins it into one line. Other files have the opposite problem. The `label.setTransform` call in `Sampler::layoutGroups` runs too long and has to wrap. The one-line getters such as `getLabel` and `getFilter` need full brace bodies. Trailing comments use two spaces before `//` where the style uses one, including `} // namespace`. Initializer tables have to be re-packed.

This is a whitespace-only pass. I run the formatter over the whole tree rather than fixing files by hand, so the result matches what a check would produce. Some results look worse, such as the FillCase table where two rows end up on one line with a single comment. I accept that to stay consistent. No values, expectations or logic change, so the existing tests should still build and pass as they are, and no new test is needed.